The test fake that stands in for the filesystem can only make a call fail and return an error. The code that called it then still runs its cleanup. That means no test can reproduce what a process killed partway through a multi-file write leaves on disk, such as a pair of files with only one of them renamed into place. We want tests able to simulate such a kill at a chosen call, so we can check that later readers and later runs finish the interrupted set.

Today FailingFileIO counts the calls whose log line starts with failOn. A call fails when counted reaches failAt and stays below failAt + failCount. The caller then sees an error and unwinds normally: destructors run, staged files get abandoned, and error paths tidy up. A kill does none of that. So the state I need, for example a new "a" renamed in while "b" is still the older one, is never left behind. I could try to freeze the state by returning failures and then somehow skipping cleanup, but that means touching the code under test. Ending the process right there is the honest model of a kill.

So I add a dieOnFailure flag. When the chosen call would fail and the flag is set, the process calls ::_exit with a distinctive code, kKilledExit (77). I use _exit and not exit so that no atexit handlers or stream flushes run. Killing the test runner itself is not an option, so I add a helper, runKilledAt. It forks, builds a FailingFileIO in the child with failOn, failAt and linksUnsupported set from its arguments, runs the work, and calls _exit(0) if the work finishes. The parent waits for the child. It reports true only if the child exited normally with kKilledExit, so a work function that never reaches the kill point shows up as a test failure. This needs <functional>, <sys/wait.h> and <unistd.h>. Forking with Qt state is probably fine here because the child only does file I/O and then exits.

Tests should pin down the disk state after the kill: what each name holds, and whether the pair counts as an interrupted set, with links and without. They should also check that the next reader or the next run repairs the set and leaves no hidden files behind.